The check that the audio path allocates nothing after warm-up only works inside one test file, because that file replaces the program's global allocator itself. Other engine tests that want the same guarantee cannot reuse it, and copying the override elsewhere would clash. Make the allocation check shareable while keeping this test's guarantee the same.

Right now this test file defines its own global operator new and two operator delete overloads, plus two file-local atomics, g_counting and g_allocations. New counts only while g_counting is set. The test renders a few warm-up buffers, zeroes the counter, turns counting on, renders 200 buffers with a SetTargetVolume change at buffer 100, turns counting off and expects the count to be 0. Replacing the global allocator affects the whole program, not just this file. So a second test file in the same binary could not define its own copy, and every test that wants the check would need one. I'm moving this into a shared allocation trap header with Arm() and Disarm(), and the test includes it.

Arm has to reset the count and start counting. Disarm has to stop counting before it returns the total. That keeps the current order, where counting ends before EXPECT_EQ runs, so gtest's own allocations are never counted. The header and whatever defines the replaced allocator need to be built into the test target, and I still need to check the build files for that. The test should still require zero allocations across all 200 renders, including the connection volume change, and a non-zero sample at left[64].